When a process forks while a group membership is active, the child's copy of the service cannot clean up properly at exit. It has to give up the parent's receiving thread without waking or joining it, and today it does that by leaking an object, which is probably what ends up reported against the library when the child exits. Starting can also go badly if the receiving thread cannot be created: the error escapes with every signal still blocked and the sockets still open. Both cases should end cleanly, and the parent's receiver and membership must stay untouched.

Today `start` blocks every signal, builds a `std::thread` running `receiveUntilWoken`, and restores the old mask. That thread gets copies of the socket, the wake event and the name, plus a reference to `ring_`. In the owning process, `closeReceiver` writes to the wake event, joins, drops the membership and closes both descriptors. In a forked child, joining a `std::thread` for a thread that does not exist there is wrong, and destroying a joinable one terminates. So the child takes the only exit the type allows: it calls `receiver_.release()` and leaks the heap object on purpose. The leaked object is probably what gets reported against vornet32 when the child exits. The current test cannot catch this. It relies on `EXPECT_EXIT`, and depending on the death-test style the "child" may be a re-run of the test rather than a real fork of the process that holds the membership.

A second problem is in `start`. The `std::thread` constructor reports failure by throwing. That exception leaves `start` with the signal mask still fully blocked and `receiveSocket_` and `wakeEvent_` still open, and it ignores the `error_` / `false` convention the rest of `start` uses.

I'll hold a plain `pthread_t` instead. A forked child can simply forget that handle, with nothing to release and nothing to leak, and `pthread_create` returns an error code I can turn into `error_`. On failure I first restore the mask, which already happens right after the call. Then I set `errno` from the returned code so `failure("pthread_create")` reads it, close both descriptors and return false. I considered keeping `std::thread` and catching the exception, but that still leaves the leak in the fork case, so it fixes only half the problem.

`pthread_create` needs a plain function pointer. The thread function becomes a static member, `receive`, that takes `this`. It reads the socket, the wake event, the ring and a new `receiveName_` member straight from the service. `receiveName_` must be set before the thread starts. The socket is read once into the `pollfd` array, and `recv` uses `watched[0].fd`. `closeReceiver` joins before closing, so the thread never sees the member change. The `else` branch in `closeReceiver` goes away. In the child only the descriptor copies close, and a comment keeps the reason. The header swaps `<thread>` and `<memory>` for `<pthread.h>`, and the helper moves out of the anonymous namespace.

The test should fork for real. It sends the child's stderr into a pipe and has the child call `exit(0)`, so the library's destructor runs in the copy. The parent reads the pipe until EOF, waits for the child, and checks that it exited with status 0 and wrote nothing mentioning vornet32. After that the parent must still send and receive "depois", which proves its receiver and membership survived. The `pthread_create` failure path is hard to trigger in a test and probably only needs a careful review.